When a search finds rows in a UTF-8 file, the rows go to the sink whole only if every character is plain ASCII. One accented Latin letter, such as the é in "café", makes the whole piece fall back to the slower path that copies each row again. Many real files mix ASCII with such letters. Characters from U+00A0 to U+00FF also exist as one byte in Windows-1252, so rows made only of ASCII and those characters should take the fast path too. The rows shown must not change, and rows with any other character must still come out right.

Today adoptRows hands a byte piece's copied lines to adoptRowsWindows1252 only when rowsOneByteEach holds. That means Windows-1252 text, or UTF-8 whose copy has no high byte at all. Any UTF-8 letter beyond ASCII turns adoptRows off, and each row is copied one by one. The other side now lets through UTF-8 pieces that narrow to Windows-1252, so these tests need to cover that path and its limits. The non-test side does this by narrowing the copy in place. Each character that takes two bytes in UTF-8 becomes one byte, so the narrowed bytes never overtake the ones still to be read.

The byte range is exact: C2 A0..C2 BF and C3 80..C3 BF. U+0080..U+009F is excluded on purpose, because Windows-1252 maps those byte values to other characters. In the test data, a row holding U+0085 (C2 85) has to turn the whole piece back to the ordinary path and still display as U+0085. Likewise U+0100 (C4 80) is the first character past the range. I also want both ends of the range in one test: U+00A0 and U+00FF in one row, and U+00C0, the first C3 character, in another. A non-matching "x" row checks that only the hit rows are shown. The U+0100 case has no trailing newline, which covers a last line without a terminator.

The existing stop test, "UTF-8 text beyond ASCII", used é. It exercised the rows-added-one-by-one path. With é now narrowable, that piece would probably be adopted whole, and the test would no longer check stopping among single rows. So I switch it to ł (C5 82), which is outside the range, and keep the expected three rows.

The tests should pin down that the rows shown stay the same either way. Narrowable pieces must come out as their original Unicode. Pieces with an excluded or out-of-range character must come out correctly through the ordinary path. I should still check that the sink decodes adopted bytes as Windows-1252 for every value from A0 to FF.